When a run refuses to follow a symbolic link, the messages it logs are still in English ("a symbolic link"). The CII dump's damage notes are in English too ("damaged: not a CII file (block 1)"). The rest of what operators see is in Japanese. These messages should be in the operator's language so the log and the dump read consistently, and the tests should expect the Japanese wording.

The symbolic-link refusal for the send file, the parameter INI and the old-folder copy currently logs the path followed by ": a symbolic link". The dumper's Damaged() prefixes "damaged: " to English reasons such as "not a CII file (block N)" and "end of file inside a message". The refusal to write the output result is already Japanese ("シンボリックリンクのため書きません: "), so these English strings are the odd ones out. I route the dumper's strings through the translation catalogue: Tr for fixed text and TrArgs with numbered placeholders for the block number and lead. That keeps the wording in one place instead of hard-coding Japanese at each call. The symbolic-link message probably comes from a shared helper, and it needs the same treatment; I still need to check where it is built.

The tests change together with the code. In the no-link transfer test, the three link cases now expect the path followed by ": シンボリックリンク". The failure-reasons test looks for "シンボリックリンク" in the send and extract error-log lines. The odd-input dump test expects "破損: CII ファイルではありません (ブロック 1)". One subtle edge is the test that caps listing line length below 80. Japanese text is multibyte in UTF-8, so counting bytes with size() would fail lines that are short on screen. I switch that check to count characters with Utf8Length and compare against an int.